Bullets never actually hit a player or erase each other. Player collision and cancellation are empty stubs. The notify and erase data that bullet definitions carry is stored only as raw integer runs, with separate flags saying whether a motion overrides its type. Hits should apply the bullet's notify list to the struck player, and erasures should spawn the listed scoretips. A motion's own list should override its type's.

Right now BulletType and BulletMotion store notify and erase data as PairList, a flat std::vector<int32_t> of {index, value} pairs ended by index -1. BulletMotion also keeps hasNotify and hasErase to say whether its lists count. I want the collision code to walk these lists as pairs, and the player's notify code to take the same data. So I'll use the pair-based NotifyList from fight/Attack.h, which gives me index and delta fields. The header then includes that file, and the local alias goes away.

The two booleans can be dropped. An empty motion list means "use the type's". A type always holds at least the terminator, so a type list is never empty. Bullet::notifyList() and eraseList() then just pick whichever list applies. The bullet natives that parse notifyPlayers and eraseScoretips have to produce NotifyPair entries, ending with {-1, 0}. A null or missing value leaves a motion's list empty. A test should pin down the parsed pairs, that a motion without lists falls back to its type, and the index-range errors.